Reading the findings catalogue is heavier than it should be. Every finding reserves the full fixed set of BEMA and BEL entry slots, even though most findings use only a few. Every field of every line is also copied into its own string while the line is split. Loading should take less memory and copying. What the catalogue reports must stay exactly the same: entries past the last written one, or at a negative index, still read as empty.

Right now `Katalog` keeps `bema_` and `bel_` as arrays of fixed-size `Eintraege`, with `hoechsterEintrag + 1` `Leistungseintrag` slots for each of the `hoechsterBefund + 1` findings. Each slot holds strings, and most of them stay empty. `katalogFelder` also turns all 20 fields of each line into a `QString`, even the fields the reader only checks or throws away. My plan is to store a `QList<Leistungseintrag>` per finding that holds only the entries actually written. Writing stays capped at 101. `bema`/`bel` then return `leererEintrag` for any `k` outside the list, so callers see what they see today. Because the list keeps positions, a blank entry between two filled ones still takes its index. `vorhandene` can then hand back the shared list unchanged when no entry is blank, and filter only when one is.

For the fields, I return `QStringView`s into the line as `katalogFeldteile`. The lines are held by the caller's `QStringList` for the whole read, so the views remain valid. Only `eintrag`, `kurz` and similar helpers call `toString()` when they store a value. The other callers of `katalogFelder` still need a look and a rename. Tests should cover these points:
- `bema`/`bel` for `k` just past the written count, for negative `k`, and for `i` out of range.
- Blank entries filtered by `vorhandene`.
- Fields trimmed, missing trailing fields empty, fields beyond the 20th ignored.